The Qt window tests still run on the older GUI road fixture, while the scenario tests run on the end-to-end machine. The two now describe the dock and the tool configuration in different ways, so the window tests can drift from what the scenarios cover. I want the Qt window tests moved onto the same windowed program and machine that the scenarios use. The checks should not lose strength: after a run, GPIO is off, no staged copies are left, and the dock reports no violations. The window should show the versions the shared machine actually reports.

QtWindowTest currently derives from guitest::WindowedRoadFixture and builds its world by hand. The first test sets Sorvin and Kivrat images on the host and the two ports, writes a tool config under kNewSet, and calls StartMachine. The second calls PlugDock and WriteConfig(""). The clock comes from the fixture's clock_, and the end-of-run checks go through the fixture's GpioOn, AnyStagedCopy and dock_->Violations. The e2e scenario tests get the same things from an e2e::Machine: Lay with a MachineSpec, NewProcess, GpioOn, StagedLeft and Dock(). Keeping two ways to describe a machine means two simulations that can disagree. The window test should stand on the one the scenarios already trust.

I will make QtWindowTest a plain ::testing::Test that holds an e2e::WindowedProgram named w_. The constructor keeps setting QT_QPA_PLATFORM to offscreen, and argc_, name_ and argv_ stay as they are. A small Lay helper takes the fennix tool text, puts it into spec.config.fennixTool, lays the machine and starts a fresh process. Per its comment, that machine has the dock behind the Intel back end. I could keep the road fixture and only swap its internals. Replacing it outright is better, because nothing else in the window test needs the road machinery, and a helper keeps each test to one setup line.

Dropping the explicit images changes what the window shows. The old test forced every hub chip out of date with the "false" images. The default spec probably leaves them out of date in its own way, since the test still expects the update to be offered. So the expected strings change to what this machine reports: IDC_CURRENT_VERSION becomes "Z9 Release 1" and IDC_NEW_VERSION becomes "Z9 Release 2". The log line becomes "<Port#1> 1.05" instead of 1.01. The window title stays "Tavrin USB-C Dock Z9 Firmware Update 1.2", because ToolVersion=1.2 is still passed in. I should confirm those values against the default MachineSpec, not assume them. The message-box test just becomes Lay(""). That replaces PlugDock and an empty config, and the timers it checks do not depend on image details.

The end checks map across directly. GpioOn comes from w_.machine. AnyStagedCopy becomes a comparison of StagedLeft() with an empty vector, which also names any staged copy left behind when it fails. The violation count comes from w_.machine.Dock().Violations(). The runVersionPass hook now advances w_.clock by 1'000'000 to stand in for the re-check's second that Qt would wait for.

Elsewhere, Machine gets a const overload of Dock() so checks can run through a const Machine. It also gets a DriverViolations() that adds up the Intel back end's wrong-thread calls and the AMD back end's violations. Each back end counts zero when it is absent. ScenarioTest's ExpectMachine then checks both counts. That moves the dock check out of RunConsole and the windowed run into one place. The window test could also assert DriverViolations() == 0, but I am only matching what it checked before. The road fixture header may now have fewer users. Whether it can be removed needs a look at its other callers.

What the tests must pin down stays the same. The version pass fills the templated window with detected dock status, current and new versions, an enabled Update button and a hidden progress bar. The picture is saved. The toolkit quits with no boxes open. The machine ends with GPIO off, nothing staged, and no dock violations. The second test still shows that a message box keeps serving the dialog's timers while it is open.